The editor grid test suite has drifted past its subject. Alongside the grid it checks station-digit validation, the whole close/overwrite prompt sequence, and the ANSI byte mapping. It also drives the upload watchdog through a hundred-odd ticks and confirms cell edits through a hand-written write into the working copy. That makes it slow to read and brittle whenever unrelated behaviour changes. I want the suite reduced to what the grid and the editor frame's key, overwrite and upload mechanics need. The grid's own behaviour must stay fully pinned down, and the suite should stay short enough to maintain.

Today the `TestEditor` in this file carries behaviour that is not about the grid. Its `Validate` rejects a `NumberSize` outside 2 to 6 with "Incorrect station digit length." Its cell-end callback writes the typed value into `copy.SwNumber[r].Value` for column 1. The tests then lean on both. `closeOverwriteAndKeys` walks the full close story: Overwrite with and without a modified flag, the Yes/No prompt buttons, Overwrite through the button, closing, reopening, and discarding on Yes. `uploadAndWatchdog` starts with a failed check. A separate `byteMapping` test exercises `AnsiToQString` and `QStringToAnsi`, which is the only reason `ui/ansi_text.h` is included here.

I am treating this as scope creep rather than a defect. Validation, close prompts and byte mapping are frame or text concerns. They probably belong with the tests of those pieces, and I still need to look at where those tests live before I drop them here. So `Validate` becomes a plain `return std::nullopt`. The `SwNumber` write leaves the callback, and the cell-edit check reads the grid instead: `ItemText(0, 1)` should end up as "123". That asserts what the grid actually shows after Ctrl+S and Return inside the line editor, not what my fake receiver copied. The callback still writes "00" + text when `redraw` is set, so the other tests that depend on that are unaffected.

The close test shrinks to `overwriteAndKeys`. It keeps the case where "5" then "3" is an undone edit, so Overwrite leaves `modified` as it was. It keeps the key routing: Enter and Escape stay with a focused control, the selector ignores digits, Space and Return, and Ctrl+S counts once in `saves`. It also keeps a single Escape on the focused Close button that shows "Text changed. Exit?" and stays visible after No. `NumberSize` remaining 3 still proves nothing was overwritten by the keys. I could keep the reopen-and-discard path, but it is really the frame's close contract, not the grid's.

For the watchdog I avoid the 119-tick loops. Setting `SetWatchdog(3, 1000)` keeps the same shape in a few lines. Two ticks, then a result that restarts the count, then two more ticks, and no header has gone out yet. One more tick abandons with the requester and masks checked. The late result now goes through `Post` rather than calling `HandleLinkResult` directly, so the arrival path matches how results probably reach the editor. Cancel then abandons at once, and a second tick finds nothing to watch. Because the failed-check prefix is gone, the expected message texts lose their leading validation entry and become the two transmit failures around the open failure. `sent` and the `closes()` count of 5 are unchanged, which I should confirm still holds without the early check.

The title-tip test and the colour/key-filter test merge into `titleTipColourAndKeyFilter`, since they share the same cell setup. In the click test I drop the intermediate assertions after the first `Click(1, 2)`. The comment already states it only makes the cell current, and the second click's "*" proves the order. `byteMapping` and its include go.

What the suite must still pin down:
- An undone edit leaves `modified` untouched.
- Enter and Escape stay with ordinary controls.
- Ctrl+S saves once, even from the cell editor.
- Escape on a command button prompts.
- The watchdog restarts on each result, gives up at its limit, gives up silently on cancel, and ignores late results.
- Tips appear only for cut-off text.
- Key filters see keys first in both the grid and the line editor.